The platform layer bundles test doubles like the capturing log sink, counting sound and static workspace with the production interfaces. A concrete POSIX file system is also the only form of the filesystem type. Test helpers should live with the tests, and the filesystem should be an abstraction with a POSIX implementation, so production code stops carrying test scaffolding.

Right now this fixture builds a `platform::FileSystem` directly from the temp root path and hands `platform::Log` a `platform::CaptureLogSink`. Both come from the platform headers, so the filesystem type is concrete and the capture sink is shipped as part of platform. As `FileSystem` becomes an interface and the doubles move into the test tree, this fixture has to construct the POSIX implementation, `platform::PosixFileSystem` from the posix headers. It must also take the capture sink from the test-side header, where it lives in the `test` namespace.

I'm not renaming members or changing construction order. `fs` is still built from `root.path()` before the server and loop that probably take it by reference. The other fixtures, benchmarks and service rigs need the same swap, including `CountingSound`, the static workspace/defaults, the recording shell and the bundle type. The tests themselves pin the behaviour: they should still pass unchanged, showing the POSIX implementation behaves like the old concrete type.